Local categories in the browser are found by way of a global executable folder. Tests and benchmarks can only point them at a temporary store by overriding that process-wide setting. Browsing should instead read the store of whatever data folder it is handed, so each test or benchmark can name its own folder.

Today BrowseController takes only the texts, a factory for the other views and an optional parent. When it starts a local-category load, it calls CategoryFolder without a folder. The store location probably comes from the global executable or data folder. The page-turn benchmark works only because ProgramFolder's constructor calls SetExeFolderForTesting on its temporary directory and its destructor clears it. That is hidden global state, and it leaks between tests. I am giving BrowseController a dataFolder argument, keeping it in m_dataFolder with an accessor, and passing it to CategoryFolder. I prefer this to keeping the global override because the override ties every helper to a single folder per process.

In this benchmark, MedianPageTurn now takes the ProgramFolder that FillCategory filled and passes folder.path() to the controller. Both runs, at device pixel ratios 1 and 2, share that one folder. path() ends with a slash, so CategoryFolder has to accept that trailing slash. Other callers need the new argument too: the controller test fixture, and probably the main window, which would get the folder through its AppContext. The DataFolder test can no longer expect ProgramFolder's path. It should check that a build folder counts as portable, that DataFolder() is ExeFolder(), and that ExeFolder() ends with a slash.